When the app quits while a scrolling capture is still stitching, the finished result is lost. The stitch worker only hands back its outcome through a completion that runs on the main thread. During quit, the main thread can no longer wait for that completion, so the stitched image never arrives. We need a way for the quitting code to wait a bounded time, on its own thread, for the stitch to finish and get the result. If the stitch takes too long, it should get nothing back and not hang.

Today `ScrollStitchWorker::finish` queues `session->finish()` on the shared serial stitch queue and then uses `platform::runOnMain` to post the completion. The result therefore only reaches a caller through the main thread's event loop. At quit that loop is no longer pumped, so a caller on the main thread that has already called finish cannot get at the result. Blocking on the completion would deadlock.

I'll keep a small shared outcome object next to the session. It holds a mutex, a condition variable and an optional result. The queued job captures it by shared_ptr, the same way it captures the session, so it survives even if the worker goes away first. The job stores a copy of the result under the lock, notifies all waiters, and then posts the completion as before, so normal callers see no change. A new `waitForFinish(timeoutMs)` does a `wait_for` with a predicate on `has_value()`. That guards against spurious wakeups and against the case where the result is already set before anyone waits. It returns the optional, which stays empty on timeout. Polling the queue or adding a second blocking finish path would duplicate the session logic, so I'd rather not.

Edge cases to keep in mind: the call is only meaningful after finish(), and I'll say so in the header. The result is copied, so `ScrollStitchResult` needs to be copyable. A test should call finish and then `waitForFinish` without processing events, and check that it returns the stitched result. It should also check that a very short timeout on a busy queue returns nothing.